The fake HTTP server in our test support keeps a thread for every connection until the server stops. A long run opens tens of thousands of connections and exhausts the process's threads. Each connection's thread should be released once that connection ends, and a test should be able to observe this.

Today accept_loop pushes a new std::thread into workers_ for each accepted fd. Those threads are only joined when the server shuts down, so a finished connection still holds a joinable thread that is never reclaimed. Under a long run that adds up to one thread per connection ever made. I'll have each worker record its own id in a finished_ list under mutex_ once serve returns. The accept loop, which already wakes every kTickMs on poll, will take those ids, move the matching threads out of workers_ and join them outside the lock. At that point each thread only has its return left, so the join is brief. Detaching would be simpler, but then shutdown could no longer join workers that still touch `this`, so I keep joining.

I also want a small connection_threads() accessor that reports workers_.size() under the lock. A test can make 200 Connection: close exchanges and then wait_until the count reaches zero. A thread that finishes after its id was taken but before it was joined is no longer in workers_, so the count leaves it out. I should check whether the stop path clears or joins finished_ so that no stale ids are left behind.